When a setting in the ini file cannot be sent, the CLI `write` command still reports success. For example, a comment holding a "€" cannot go over the serial line, and the device keeps its old comment. That hides a device that does not match the file. The command should exit with code 1 and say which character is the problem. It should still write every other setting.

As I understand the current behaviour, a value the serial line cannot carry is quietly left out. The device acknowledges every command it does receive, so the run counts as a success. In the COMMENT case the device keeps its old comment, and nothing tells the user. I want an omitted setting to count as a failure. The message should name the character, for example `Status: it holds "€", which the serial line cannot carry`.

I choose not to refuse the whole file up front. The other settings are fine, and sending them still has value. The run then ends with exit code 1 so a script notices the gap. The code that drops the setting has to record it, and the place where the exit code is decided has to see that record. I still need to check where that happens in the write command.

The test takes the club setup file and adds " €5" to the comment. The C literal needs splitting after the escape bytes, otherwise the '5' is read as part of the hex escape. The test runs `write` against the simulator and checks four things:
- the exit code is 1;
- the message appears on stderr;
- no `AT+COMMENT` reaches the device;
- `AT+FREQ,144.8000#` is sent exactly once, which shows the rest of the file still went out.